Saving a captured frame as a BMP currently builds a full copy of the file in memory before writing it, and that copy is kept around between saves. For large frames this doubles the memory a save needs and spends time copying the whole picture. A save should write the file directly from the frame's own rows. The file on disk must stay exactly the same as before: a correct header, rows stored bottom-up and each row zero-padded to four bytes. This must hold at any frame size, including very tall frames.

Right now `SaveDib` calls `DibFileBytes` into the mutable `m_fileBytes` buffer. It then `pwrite`s that buffer in a loop, fstats the file and truncates it to length if the size differs. The whole image is copied once per save, and the copy stays in memory. I want to keep the overwrite-then-truncate approach and its reasons. I also want to keep the failure path that removes the file. Only the source of the bytes changes.

I'll build the 54-byte header on the stack and keep a reusable `std::vector<iovec>` member in place of the byte buffer. I'll fill it with the header, then each row from `Row(y)` starting at the bottom. Any row whose 3·width is not a multiple of four gets a pointer to a static zero pad after it. Then I write with `pwritev`. There are two subtleties. First, a tall frame yields more pieces than one call accepts, so each call takes at most `IOV_MAX` entries. Second, `pwritev` may write partially, so after each call I advance through the pieces by the byte count, trimming a piece that is cut mid-way, and keep the offset in `nDone`. The truncate check compares against the computed total. The header needs `<sys/uio.h>` for the member type.

The test should save several sizes to a temp file: 5×3 and 4×2, which are padded and unpadded, and 7×1500, which gives more pieces than one write takes. For each it should check the total size, the file-size and image-size fields, every row's pixels in bottom-up order, zero padding, and that the bytes equal `DibFileBytes()`, so both paths agree.